The main window's source carries code that belongs to the file-open dialog: its filter list, published as a static member of the main window, and a preview pane that reads pictures through the converter's own readers. Because of this, the main window depends on the raster registry and the bitmap conversion helpers. The open dialog should stand as its own piece, so the main window only wires it up. Its filters should be reachable without going through the main window class, and their display texts must stay exactly the same. The main window tests should also lose overlapping cases and follow a consistent include order.

Today `MainWindow` exposes `static QStringList OpenDialogFilters()`, described in the header as the open dialog's filters in Qt's form. Each filter shows its display text exactly and filters by its patterns. The window's source file also defines, in its anonymous namespace, a `PreviewPane` QLabel. It is fixed at 132 by 132 and refuses files that are not regular files or that exceed `kPreviewFileLimit`, which is 64 MiB. Otherwise it loads the file through `TPicture::LoadFromFile`, converts it with `ToBitmap` and `QImageFromBitmap`, and scales the result to 128 by 128 with the aspect ratio kept. Any exception means no preview. Only this pane needs `gui/bitmap_convert.h`, `raster/registry.h`, `QDir` and `QGridLayout`. The window is carrying another dialog's concerns.

I plan to move the filters and the preview into a small open-dialog unit of their own and to make the filters a free function in the project namespace. A static member on `MainWindow` would be the smaller step, but it still ties every caller and test to the window's header for something that has nothing to do with the window. The window then includes the new header instead of the raster and bitmap headers, and the `kPreviewFileLimit` constant moves along with the pane. The QCheckBox include is also out of alphabetical order, and I'll fix that while I'm in the include block. The few lines formatted past the old width can be rewrapped at the same time.

The filter texts must not change by a single character. The test that checks them asserts eight entries and an exact first string, including its odd mix of `;` and `,` separators and patterns like `*tif`. I keep that test as it is and only change it to call the free function. Probably one or two other callers use `MainWindow::OpenDialogFilters`, and I still need to look for them. The preview's edge cases move unchanged: oversize files, unreadable files and a null image all leave the pane blank.

In the main window test file, the window's own header goes first, followed by the remaining project headers in order. The new open-dialog header is added there because the filter test now calls the function from it. Two drop tests overlap. `DropOfTwoFilesAsksFirstAndCancelConvertsNothing` and `NoSecondDropWhileABatchRuns` both drop several bitmaps and cancel the confirmation. I'll merge them into one test that does three things. It checks that the confirmation text is `msg::kConfirmBatch`. It checks that the window is busy while the box is open and that a second drop is refused. After cancelling, it checks that none of `a.jpg`, `b.jpg` or `c.jpg` exists and that `Busy()` is false again, so the window takes drops once more.

I'm also dropping `IconSizeAndScaleListsSetTheRecord` from this file. The list behaviour it covers probably belongs with the option controls tests rather than the window tests, though I still need to check that those tests cover it. The long expectation in the menu bar test is only rewrapped, with the captions kept the same and in the same order.

After the move, the open dialog should still show the preview and the same filters, and the window should build without the raster registry header. The tests should pin down the exact filter strings through the free function and the merged drop behaviour: one confirmation, nothing converted, and not busy afterwards. Pane-level checks, such as a blank pane for a file over the limit, would fit in the new unit's own tests if they are added.